The delete campaign tests need to plant look-alike twins that are hard to tell apart. That means registry value names holding U+0000, and Startup files whose names end in a dot or a space, are device names like "nul.lnk", or differ only in case. Today the test helpers pass names through the usual Win32 calls, which truncate or rewrite such names. The items end up under a different name than the test intends, so the twins are not what the campaign expects.

Right now WriteRegistryBytes writes the value with RegSetValueExW, passing name.c_str(). Any name with an embedded U+0000 stops at the first null, so "Upd\0x" lands as "Upd" and "\0hidden" lands as the default value. WriteFileBytes opens the path with CreateFileW as given. Win32 path normalisation drops trailing dots and spaces and maps "nul.lnk" to the device, and Wine's case-insensitive lookup folds "A.lnk" onto "a.lnk". I plan to write values through NtSetValueKey, which takes a counted name with its length in bytes. For files I plan to go through Wine's Unix path using wine_get_unix_file_name. I resolve only the folder and append the name verbatim, so the name is never looked up case-insensitively. When that export is missing I fall back to the \\?\ exact form, which still keeps dots, spaces and device names. UNC paths need the \\?\UNC\ prefix.

The header comments should state these guarantees. ExactForm and UnixForm go into the header because the campaign probably needs them to check and remove files. A test should seed each twin and read it back under its exact name. It should then show that deleting one twin leaves the other byte-identical.